The PNG writer tests are longer than what they check. The test that a failed write leaves the old file, link or device node in place wraps the file-size limit in a helper class, tracks a per-case flag for whether the device node exists, and checks the device case in several scattered branches. I want this test made plain and compact while it still proves the same things. A failed write keeps an old picture's bytes, keeps links and any device node, and leaves no temporary file behind. The test should read top to bottom without helper scaffolding.

Today the test for failed writes sets up a folder with an "old.png" holding a short text and a symlink to it. It then tries mknod for a character device numbered as /dev/full and, if that works, adds a symlink to it. It loops over a table of four cases, each flagged with whether it needs the device, and skips the device cases when the node could not be made. For each case it builds a FileSizeLimit object in an inner scope. That class saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to 4096 bytes. Its destructor restores both. Inside that scope it writes a 64×64 noise surface at scale 8, which is far more than 4096 bytes.

None of this is wrong. It is just more machinery than one test needs. The class exists for a single caller. The needsDevice flag and the haveDevice boolean repeat the same fact in three places, and the final entry count is a ternary on haveDevice. I would rather have one list of target names that grows by two when mknod succeeds. The later checks then key off that list's size, and the entry count becomes simply the list's size.

I could keep the RAII class and just drop the case table, and that would be the obvious middle road. But the class hides what matters, which is that the limit is low only around the write call itself. Without the class I set SIG_IGN once before the loop and restore the old handler after it. Around each WriteSurfacePng call I do setrlimit to the small limit and straight back to the saved one, so EXPECT_FALSE and everything after run under the normal limit. The cost is that nothing restores the limit if the writer throws. I accept that in a test, but I should keep the small-limit window tight to just that one call. The soft limit is 4096, and the hard limit stays at the saved rlim_max so the restore is always allowed.

For edge cases, the device node can only be made where this user may call mknod, so the device targets are conditional and the comment should say so. The combined check that "full" is still a character file and "link-to-full" is still a link only runs when the list has four entries. Merging the two into one EXPECT_TRUE loses which one failed, which I accept. The directory count now guards two things at once: no temporary file left, and no target removed. I should update the failure message to name both. I compare against std::ptrdiff_t so the types match what std::distance returns.

I am also dropping the separate test that a successful write through a link replaces the pointed-to file and keeps the link. Before I do, I need to check whether that behaviour is pinned elsewhere in the suite, probably in the earlier writer tests. If it is not, I would be losing coverage. Alongside this, a message box test elsewhere is being tightened the same way, folding a small struct into one counter. The two need no coordination.

What the test must still pin down is this. Every target fails to write under the 4096-byte limit. "old.png" still reads "old picture". The links stay symlinks, and the device node stays a character file when present. Finally, the folder holds exactly the targets and nothing more.